When the operator starts recording and the stations do not confirm, the operator can answer the prompt to try again. A retry must not change the form's registration begin date or clear the "Now" option. Otherwise a later attempt may ask for a different start than the one the operator chose. This must hold for any number of unanswered attempts, up to the confirmed one.

The table-driven test in OperationTest runs each operation through Run(c.op) with scripted prompt answers. It then checks the prompts shown, the station lists sent, the notices, and the final states. It never looks at Form_StationData afterwards. So if the repeat path touches dtp_BeginRegDate or cb_Now, nothing catches it. I suspect the start path writes a begin time back into the form, or unchecks cb_Now, while it builds or retries the request. I still need to confirm exactly where that happens. A second attempt would then no longer be a plain "start now".

I want the operation to treat the form's begin date and "Now" choice as read-only input. It should not rebuild them between attempts. I'll add a row where start is unanswered twice and then confirmed for both stations. Each unanswered attempt asks StartNotConfirmed and gets IDYES, and "3,7" is sent all three times. Two e029|1 notices are expected, and the row should end Finished and Done. Two retries show that the state holds across repeated passes, not only one. The checks on the begin date and cb_Now sit in the shared loop, so every row checks them. Start, stop and partial-confirmation cases must all leave the form unchanged. Any other operation that edits those controls will fail too, and that tells me which paths to fix.